The batch-run benchmark measures only general journals: one day of many multi-line journals posted in the run's groups, then a smaller day posted one journal at a time. A real day at a shop is mostly sales invoices with their cost, receipt vouchers and some sales returns, and those go through the sales, receipts and sales-return kinds of the run. None of that is timed. I want the benchmark to also journalise a realistic sales day of a size I can choose. It should report how long that takes against targets of under 10 s on SQLite and under 20 s on PostgreSQL for 10,000 documents. It should fail when not every document is journalised.

Today `runDay` builds a `JournalRunContext` for the day and sets the group size. It then calls `run.run({JournalKind::GeneralJournal}, ...)` with the general-journal kind hard-wired. `benchMain` reads three optional arguments: journals, lines per journal and journals committed alone. It times the two general-journal runs and exits with 2 if any box was shown, if a run left journals undone, or if any `Jurnal` line is still unposted. The sales, receipts and sales-return paths of `BatchJournalRun` are never exercised here. Their cost is unknown, and the recent work on batching the line reads is meant to make exactly those paths faster.

The smallest change is to let `runDay` take the set of kinds to run. I default it to the general-journal kind so the two existing calls stay as they are. The sales day then reuses the same timing and context code and does not get a second copy of it. I add a fourth argument for the sales-day document count, defaulting to 10000, so earlier positional arguments keep their meaning.

The documents themselves come from a separate helper header, `bench/BenchSalesDay.h`. It writes the masters and then the invoices, receipts and returns for a given date, all in one `UnitOfWork` so setup stays quick and out of the timing. I split the count as six in ten invoices and three in ten receipts. Returns take whatever remains, so the three parts always add up to the requested total, even when the count does not divide by ten. The sales day uses its own date, 15 March 2024, so it does not collide with the general-journal days. The sales kinds need the output-VAT account. I set `AppState::instance().KodeAccPPNKeluaran` to "2120" before writing anything. That assumes the bench chart has that account, and the helper's masters still need a check on that.

For the report I count `Jurnal` rows before and after the run. The difference is the number of journal lines written by the sales day, which is a better load measure than the document count alone. The printed line gives invoices, receipts and returns, how many were journalised, the lines added and the seconds taken. It also prints the target, picked by `db.isPostgres()`, and the load average, so a slow run on a busy machine can be read in context. The run is judged by `salesDone`: the journalised count must equal the documents requested. That flag joins the exit condition alongside the existing checks. The unposted-lines check then also covers the sales journals, because it runs after the sales day.

Some edge cases need a thought. A document count of zero gives three empty writes and a run that journalises nothing. Zero equals zero, so that counts as a pass, which is the right result. If a sales invoice trips a prompt, for example a missing account, the scripted prompter records the box instead of waiting. Both the box count and the shortfall in the journalised count then fail the run. The default group size comes from `BatchJournalRun::defaultGroupSize`, the same one the main general-journal day uses.

What the benchmark pins down is that, for the requested number of documents, every one is journalised and no line is left unposted. It also checks that no box appears. The time is printed next to the target rather than asserted, since the target depends on the machine. I should run it on both engines to see where the numbers fall.